The refused-connection summary always says "--http:", even when the refusals come from a different listener. That makes the log misleading once more than one listener uses the same throttling. Each summary should name the source it actually counts for.

Today RefusalLog takes only an interval. When Due fires, it builds a summary that begins with a hard-coded "--http: " prefix, followed by counted_ and the elapsed seconds rounded from now - start_. The class is otherwise generic: it counts refusals and emits one summary per interval. The literal prefix is the only thing that ties it to one listener. If another component reuses it, its floods get reported under the wrong name.

I'll have the constructor take the source label as a string, move it into a member source_, and build the summary from source_ plus ": ". A per-call argument to Due would also work, but then every caller would have to pass the same value each time, and the label belongs to the log instance anyway. Every existing construction site needs updating, including the one for --http, which should probably pass "--http" so its output stays as it is. A test should construct the log with a custom label, drive refusals past the interval, and check that the summary starts with that label followed by ": ".